The single-instance rule counts one copy per user and executable name, no matter which display it runs on. A user logged in on two displays, say two X servers or an X and a Wayland session that share one runtime folder, cannot run the program on the second one, because that start just pokes the copy on the other display. Also, when a second start happens while the running copy is waiting on a dialog, such as the start-up printer choice or a prompt, nothing comes forward. Each desktop should have its own copy, and a second start should surface the dialog the user must answer.

Today the constructor falls back to ExecutableBaseName() when no key is given. The lock file and socket therefore carry only the program name in the user's private folder, and every display the user is logged into collides on them. The activation handler in CPanelApp only raises the main dialog, and only when it is visible. During start-up, before the main window shows, the printer choice is the modal widget, so a later start raises nothing. When a prompt is open, raising only the main window hides or ignores the modal box the user actually has to answer.

I'll build the default key from the executable's base name plus '@' and the desktop. The desktop is WAYLAND_DISPLAY if set, else DISPLAY with its screen suffix removed, so ":0" and ":0.0" map to the same key. I only cut at a dot that follows the last colon, so host names with dots before the colon stay intact. Slashes and control characters become '_' so the key is a valid file name. With neither variable set, the key stays the bare name, as it is now. An explicit key still wins. A new static BringProgramToFront raises the window if it is visible, then raises QApplication::activeModalWidget() above it when that widget differs from the window. This means switching the include to QApplication. CPanelApp's lambda calls it instead of checking visibility itself.

Tests should cover two Xvfb displays sharing one runtime folder, checking that each gets its own copy, and a second start during the printer choice bringing that choice forward. The header comments need updating to describe the new key.